Today the test server's desktop is either animated for as long as the client stays or still from the first picture. The PNG it writes before listening is always that first picture. Because of this, a test cannot check that a client which has received a series of real updates ends up with the right picture: a moving desktop never settles, and a still one sends no changes. I want a mode that animates for a set number of frames and then holds the last one, independent of timing. The PNG should then be that final picture, passed as --frames N. I also want a desktop that changes as a whole every frame, passed as --whole-screen, so the updates are heavy.

DemoServer renders first_ once in its constructor. writeFirstFrame turns that image into an RGBA PNG. serve() either answers with nothing more, when still_ is set, or runs a serveLive callback that sleeps to the next tick and renders by wall-clock time since start_. The animated pictures therefore depend on scheduling, and the written file only matches a client under --still. To make a finite animation comparable, every frame's time has to be deterministic. Frame k is drawn at k times the tick, so after frames_ frames the picture is known ahead of time. The constructor can render it into a second image, last_.

I rename writeFirstFrame to writeStillFrame, because it now writes whichever picture a client is left with. That is last_ when frames_ > 0 and the desktop is not still, and first_ otherwise; --still takes priority. The callback counts the frames it draws in drawn and returns false once drawn equals frames_. I still keep the catch-up logic on the sleep, but the time given to render ignores the clock. After the callback stops, the client's next update request should hang unanswered, as it does with a still desktop. So I call serveLive(nullptr) again, and only when the frame limit is what ended the loop, not when the client left. The --whole-screen option goes through to DemoDesktop's constructor. The option parser needs --frames, bounded from 1 to 1000000, plus the usage text, and main's call site must be renamed.

The test should start with --frames 4 and ask for five updates: the initial picture and then the four frames. It should check the count, that the client's final image matches the PNG pixel for pixel, and that it really differs from firstFrame. A separate desktop test should confirm that the whole-screen mode changes most pixels between consecutive 60 fps frames.